When the gateway runs a fixed number of rounds and the history database cannot take their records, for example because another connection holds it locked, the run still seems to succeed. The gateway should instead end in failure and name the history file. It should also say how many records and alarm events of the requested rounds were lost, so the loss is not silent.

The existing fault tests in GatewayHistoryFaults check that the history and its log are made and that rounds get stored at the stop. Nothing pins down what happens when the writer cannot store at all. My reading is that a run with --rounds finishes and its exit status ignores whatever the history writer dropped. Rounds that were asked for but whose records were lost did not do what they were for, so the run should fail. That is a better fit than just a warning, since the caller explicitly asked for those rounds to be recorded.

For the test, I hold a BEGIN EXCLUSIVE lock on the history for the whole run, so the writer waits 10 s at the stop. Then I run two rounds and roll the lock back afterwards. I expect exit status 1, and on stderr "error: history <path>: 2 records and 0 alarm events of the rounds asked for were lost". The summary line must still report "rounds 2 completed 2". That shows the polling itself succeeded and only storage failed. The writer and exit path probably need to count lost records and alarm events and carry them through to the final status, and that code still needs a look.